Two process tests that send a fatal signal partway through writing an output are flaky. One checks every fatal signal during the write, and the other checks signals during named assembly on exFAT. When the program finishes its output before the test notices the right moment, the test fails with "ended before the signal", even though nothing is wrong with the program. Such a run should count as a valid outcome that ends in a complete output. The test should still make sure the signal actually arrives mid-write at least some of the time, so the coverage is not lost.

Both tests follow the same loop today. They launch the child, then poll with waitpid using WNOHANG. They check a condition that means "the output has started". In the first test the condition is a descriptor under /proc/pid/fd that points into the working folder. In the second it is a non-empty .tmp file in that folder. When the condition holds, they kill the child with the signal and wait for it through Attend. If waitpid reports that the child is gone before the condition is seen, they FAIL with "ended before the signal". They also assert that the signal was sent, and the loop is bounded by 20000 or 50000 iterations.

The flakiness comes from a race the tests cannot control. On a fast machine, or under a lucky schedule, the child can open, write and rename its output between two polls. The test then sees the child exit first and reports a failure. The program's behaviour in that case is fine: it finished normally. The test is wrong to treat it as a failure.

I want one helper that both tests share. It polls until either the child exits on its own or a caller-supplied predicate becomes true. It returns the status encoded the way Attend encodes it, negative for a signal and the exit code otherwise. It reports through an out-parameter whether it sent the signal. I am calling it Signale_Au_Moment, and the predicate is a std::function<bool()>. Each test keeps its own notion of "the output has begun" as a lambda: debut for the fd scan, assemblage for the .tmp scan. That removes the duplicated waitpid and kill logic. I drop the iteration cap. The loop only ends on exit or on the signal, and a child that never ends would hang any test anyway. The sleep between polls becomes 200 microseconds in both tests, where the second test used 100 before.

Each test then branches on the result. In the first test, if the signal was ignored, or the signal was never sent, the run must have succeeded. The status must be 0 and the output must parse as IGES with no problems. Otherwise the status must be -signal, and the output is either the old content or a valid new file. In the exFAT test, a signal that was sent means status -signal. No signal means status 0, with the error log printed on failure. The checks on the output content and the working-folder contents stay as they were in both tests.

Accepting the "finished first" path carries a risk: the tests could silently stop testing anything if every run outran its signal. So I count the runs that were actually hit in atteints and expect it to be greater than zero at the end, with a clear message. To keep hits likely in the first test, I enlarge its generated input from 2000 to 6000 features so the write window is longer. The exFAT test's 3000 stays.

One subtlety: a signal can land just as the child is exiting normally. Because Attend reports the real outcome, and the tests compare that against envoye, such a case shows up as a mismatch worth seeing rather than being hidden. The helper also ignores waitpid errors (a -1 return) and keeps polling, the same as a 0 return. That is acceptable here because the pid is always our own child.